An emptied raw record file from a download, such as a cut copy or a restore, is read today as "no records". The step then rebuilds its NEW file and everything made from it as empty, and the user's built data is wiped. A step that meets an empty raw file should stop, name the file, tell the user to download again, exit with 1, and change nothing.

Steps now treat an empty raw file as a valid input and build empty outputs from it. That destroys the former NEW files without warning. The fix is for steps to stop with StepStopped when a raw input is empty, the same way they stop when one is missing. The message names the file and says to re-run volqfetch. A download leaves a file empty only when the record source has no records of that kind. That is why I stop instead of warning and carrying on.

This breaks every test that used an empty raw file to mean "no records". In the RawFrameTest case, the set-up loop writes each case's file empty, so the earlier steps would now stop before reaching the damage under test. Each file has to start out whole, built from FiveRecords(c.spec), and each case then damages its own. Some other tests switch to one record of another kind, such as a non-horse UM record or an SK record that is not kept. The NewFileTest case should check the exact message and that the NEW file still holds its former bytes.